The moment and shear diagrams in the printed report show only their curves and captions. The values at the marks, such as the peak moments and the shears, are not written on the pictures. Engineers reading the report need those numbers next to the diagrams, printed as real text on the page.

The UserPicture header lets a caller map user coordinates to pixels with toPixels, and it gives textSize in user units by reading font metrics off the image. Placing labels beside a diagram's marks without overlap is a pixel problem. The layout code needs three things: to go from a pixel position back to user coordinates, to measure a text's advance and line height in pixels, and to measure many labels without building a QFontMetricsF from the image for each one. So I add toUser as the inverse of toPixels, using the same scale and size. I add textPixelSize and expose fontMetrics as well. textSize then becomes toUserSize(textPixelSize(...)), so all the measurement comes from one place. I include QFontMetricsF in the header because fontMetrics returns it by value.

The diagram geometry also needs to change. It has to emit labels with their positions and the side they go on. The member list needs to move out so it can be shared.

The report test should check two things. First, every label written on the pictures appears in the PDF text. Second, apart from those labels, the page holds only its headings.